Photos taken on a phone often store their pixels sideways and carry an EXIF Orientation tag saying how to turn them. Today our decoder ignores that tag, so such pictures come out rotated or mirrored. Decoding should honour all eight orientations and return the picture upright, with width and height swapped for the quarter turns. The orientation should also be read from the EXIF block, big-endian ones included. To check this, the test helpers need a way to produce a phone-style JPEG with a chosen orientation whose correct upright result is easy to verify.

The test helpers can already build JPEGs. `PlainJpeg` compresses RGB through libjpeg's memory destination and returns the bytes, but it only writes a plain file and gives no way to attach an EXIF block. To test orientation I need a JPEG whose APP1 carries an Orientation tag set by the test. Its pixels must be asymmetric enough that every one of the eight transforms gives a result I can tell apart from the others. I'll write a separate `PhoneJpeg(width, height, orientation)` rather than add an EXIF option to `JpegOptions`. The EXIF content is specific to this case, and keeping it separate leaves `PlainJpeg`'s callers alone.

I'll build the EXIF with libexif and set the byte order to Motorola on purpose. A big-endian block checks that the reader decodes the short using `exif_data_get_byte_order` and not the host order. I'll add a Make entry, "PhoneCo" as 8 ASCII bytes with the terminator, so the file looks like another maker's phone. Then I'll add an Orientation entry, let `exif_entry_initialize` set it up, and overwrite its value with `exif_set_short`. I'll unref each entry after adding it, since the IFD keeps its own reference. `exif_data_save_data` serialises the block. I'll pass it to `jpeg_write_marker` as APP1 right after `jpeg_start_compress`, with `write_JFIF_header` turned off so the EXIF segment directly follows SOI the way phones write it. I have to free the libexif buffer once the compressor is done with it. I also need to check that `<cstring>` and `<cstdlib>` are already included.

For the pixels I'll use a solid blue picture from `Solid` with a 16-by-16 red square in the top-left corner, clipped so small sizes don't overrun. A single corner mark sets every flip and rotation apart. Checking that the opposite corner is blue catches a transform that happens to move red into the expected spot. JPEG blurs the colours, so the test should sample well inside the square and compare against generous thresholds, not exact values.

Alongside this, `ExifFacts` needs an orientation field that defaults to 1 and accepts only 1 to 8, read as a SHORT from IFD0. The imaging code needs an `OrientPicture` that swaps the dimensions for orientations 5 to 8. The header comment should describe the new helper. The tests should decode a 64-by-32 phone picture for every orientation except 4 and check the upright size and where the red corner ends up. Non-square dimensions make the swap visible. The identify tests should also include an upright phone picture and one lying on its side.